If the item manager is created while no terrain modifier or event system is available, it should not fail quietly. It should report each missing dependency through the assert/log channel, so that a broken startup order is visible and gets caught by the unit tests.

The fixture normally builds CItemMgr with m_Events registered under base::IID_EVENTSYSTEM. Nothing checks what happens when those lookups come back null. The constructor probably does not report a missing terrain modifier with a clear message, and registerAsEventListener probably does not report a missing event system with one either. I want two specific assert texts: "CItemMgr::CItemMgr(): Failed to obtain pointer to Terrain Modifier." and "CItemMgr::registerAsEventListener() [sorrel]: failed to obtain pointer to Event System.". The "[sorrel]" tag is unclear to me, but it belongs to the expected text, so the manager code has to emit it exactly.

For the test, I delete the fixture's singleton and register nullptr for IID_EVENTSYSTEM. Under a CAssertWatch I then recreate the singleton and store it in m_pMgr so teardown still cleans it up. The test assumes the terrain modifier already comes back null under the fixture setup, which I still need to verify. It also checks that neither null pointer crashes construction. At the end I re-register &m_Events so later teardown or other tests find the event system again.